The options dialog, like the web unit window and the catalog backup dialog, updates its status-bar hint by listening to every focus change in the whole application. Each form then repeats its own check that the newly focused control is not null and belongs to it, and the forms do not all check the same way. The options constructor has also grown long, with field building, the OK handling and the layout all in one body. One shared way for these forms to show help for the focused control is wanted, and an options dialog that reads in clear parts.

Today the frmOptions constructor does everything inline. It builds the tab frames and fills them with the engine radio buttons and the path and company fields. It creates the OK and Cancel buttons and the status bar, and it lays them out. It also connects OK to a long lambda, connects QApplication::focusChanged to showHint, loads the logic, and disables the company tab when no company is available. showHint then guards itself: it returns early when the new focus widget is null or when its window is not this dialog.

The same focus wiring appears in other forms with small differences. frmCatalogBackup compares now->window() with this. frmWebUnit uses isAncestorOf(now). Each form opens its own connection to the application-wide signal and does its own filtering. This is the need: one helper, ShowHelpOnFocus(form, callback), that hands the callback only controls that belong to the form. Then no form can forget a null check or pick a slightly different ownership test. Since the tests now drive the windows with real clicks and typing through WindowInput, focus really moves during a test. That makes it matter that every form reacts only to its own controls.

I could keep the per-form lambdas and simply align their conditions, but the filtering would still be duplicated and would drift again. Moving it into one helper is the smaller long-term surface. Because the helper takes over the filtering, the guard at the top of frmOptions::showHint has to go. That only holds if the helper never passes a null control or one from another window. I need to confirm this in the helper itself, because showHint now calls now->objectName() without any check. frmWebUnit's comment says the template list brings its own help. Whatever rule the helper uses for nested widgets must still suit that form, so that needs a look there too.

While I am in the constructor, I split it into parts. addFields builds the three tabs' controls, from the engine radio buttons through the txtReportColumns row and the final row stretch. okClicked takes over the OK lambda unchanged in behaviour. It copies every field's text into m_logic.fields() through the member pointer, then runs m_logic.ok() under guarded with the "cmdOK_Click" label, then calls showFields. On success it sets m_closing and accepts. Otherwise it looks up the refused field, shows its frame and puts the focus there. The constructor keeps the same order as before: fields, buttons and status bar, layout, connections, Form_Load under guarded, the company tab check, showFields, applyEngine, then selectTab(0). The tab bar handler still ignores negative indexes and disabled tabs.

One edge case is the refused-field path. It sets focus on a control that may sit on a tab that was hidden until showFrameOf runs. With the helper in place, that focus change should still update the hint, because the control belongs to the dialog. Another edge case is the disabled company tab, whose tooltip explains that the database is not open. Nothing in this split should change it.

The shell window tests should pin this down with real input. They should activate the options dialog, find controls with WindowControls::control, and retype a field by click, select-all and typing. They should check that the hint follows the focused control, including the optEngine names that get the index appended. They should press OK with a value the logic refuses and check that the right tab is shown and the refused field has the focus. The web unit and catalog backup forms should still show their own help texts when their controls take the focus.